In the full-screen browsing toolbar, captions are drawn at one fixed font size whatever the language. In German, French or Spanish a translated caption can be wider or taller than its label, and it gets cut off. The "Refresh" caption is also never translated, so it stays in English in every locale. Every toolbar caption should be translated and should show in full in every supported language, because a clipped or untranslated button label confuses users who are not reading English.

Today the `label` helper that builds each `CommandLabel` in the full-screen toolbar sets the given MS Sans Serif font as it is, at a fixed size, and places the label at a fixed twips geometry. Nothing checks whether the caption fits, so a longer translation is clipped. The refresh caption is built with `QStringLiteral("Refresh")` rather than `tr`, so translators never see it.

I will not make the labels larger or change the layout. That would move the toolbar's geometry, which is set in twips. Instead I fit the font to the label. Starting from the requested font, I measure the caption with `QFontMetricsF`. Width is checked against `horizontalAdvance`. Depth is the ascent plus the bottom of the caption's tight bounding rect, which catches descenders. While either measure exceeds the label's `contentsRect`, I lower the point size in half-point steps. The loop stops once the size is no longer above 6, so an extreme caption ends up small rather than invisible. English captions that already fit keep their size. The contents rect is only valid after `setGeometry`, so fitting has to happen after that call. Refresh also needs `tr`, and the translation files probably need the new string; that still needs a look.

The test builds a `FullScreenToolbar` for the locales C, de_DE, fr_FR and es_ES, using fake page, message box and program info objects. It finds all nine `CommandLabel` children and checks each caption against its contents rect using the same width and depth measures, naming the failing text. Nine guards against labels quietly going missing.